The bitmap type only knows two pixel formats, 8-bit BGR and 8-bit BGRA. Pictures come in more shapes than that: grey, grey with alpha, palettes, sample depths below 8 bits, 16-bit samples, and colour keys. We want the bitmap to describe any of these as a channel set plus a bit depth, and to read every pixel back as 8-bit samples. The existing auto-background tests still need to cover opaque and alpha pictures once the old format names are gone.

Today the auto-background tests build their pictures with the old `PixelFormat` enum. `WithCorners` takes a `PixelFormat`. The corner-sharing test loops over `kBgr24` and `kBgra32`. The transparent-corners test and the tiny-picture test use those same values for `test::Filled`. That enum can only name two byte layouts, and the bitmap is moving to a `PixelLayout` built from a channel kind and a bits-per-sample value, with `kBgr8` and `kBgra8` as the two common cases. Once `PixelFormat` goes, this file stops compiling.

The fix here is mechanical. `WithCorners` takes a `PixelLayout`. The format loop iterates over `{kBgr8, kBgra8}`. Every other use of `PixelFormat::kBgr24` becomes `kBgr8`, and every use of `PixelFormat::kBgra32` becomes `kBgra8`. I could widen the loop to grey, palette or 16-bit layouts, since `AutoMarginRule` presumably reads through `ColourAt` and `PixelAt`. But `Put` and `test::Filled` probably only know how to write the 8-bit BGR and BGRA byte orders, so that needs a look first. It is also better to keep this file to a straight rename and let the bitmap tests pin down how each layout decodes. The margin-rule and near-white tests get the same rename.

The behaviour these tests check should not move at all. The majority corner colour still wins. Transparent corners still give the transparent rule on BGRA. A 1×1 picture still gives a colour rule or a transparent rule. In a 2×1 row, a 2-2 tie still goes to the left corner over the right. Every expected rule stays identical, so any failure after the rename points at the layout rework rather than at the tests.